The remover effect allocates a fresh spark particle on every update while its trails run, and frees each one as it fades. That churns the heap each frame. Sparks should be reused so a running trail allocates nothing per update. A listener should also be able to delete an effect it owns from the done callback without crashing.

Today Update makes each spark with std::make_unique, sets its frame count, period, fade step, additive and centred flags, and appends it to mParticles. Faded sparks are dropped with std::erase_if, which destroys them. A long trail therefore allocates and frees on every step. A spark's lifetime is bounded, so each mover can have only so many alive at once. I plan to fill a spare list in the constructor, sized to targets times that lifetime. A helper will hand out a spare spark reset to a fresh state: position, start, vertical speed, life, ticks, frame and colour. It makes a new spark only if the spare list runs dry. Reuse needs every field that a new spark would start with to be reset, or old colour or frame state carries over. In the cleanup I compact mParticles in place and move faded sparks back to the spare list. This also keeps the survivors in their draw order.

OnRemoverDone is the last thing Update calls, but after the call Update still reaches its final return. If the listener deletes the effect, anything that touches members after that point is unsafe. I will return true right after the callback and note in the header that only the done callback may delete the effect, and only an effect the listener owns. The tests should check that a deleting listener sees one done call and every hit. They should also check that the number of distinct spark pointers seen over a whole run stays within movers times the spark lifetime.